In the editor, the Tools menu items are always grey and pressing a tool's hotkey does nothing. Help Contents is greyed out too. Users who configure tools cannot run them from the menu or the keyboard, and they cannot open the help. Tools should run when they apply to the current document, their hotkeys should work, and Help Contents and the Help key should open the help.

Right now OnInitMenu greys every entry in ToolIds. PreTranslate only consults the main hotkey table before IsDialogMessageA, so tool keystrokes fall through to the view. OnCommand ends with OpenRecent(id), so a tool id never reaches a handler. ID_HELP_CONTENTS sits in UnavailableCommands and has no case in RunFixedCommand. To fix this, PreTranslate checks Settings.ToolHotkeys after the main table. The order matters: when both tables hold a key, the main command wins and the tool never sees that key. OnCommand falls back to RunToolCommand only when OpenRecent declines the id, which relies on the recent-file ids and the tool id pool not overlapping. That still needs a look. ID_HELP_CONTENTS and ID_HELP share a case that calls OpenHelp("", Handle).

Menu state moves to UpdateToolStates. Through ToolOffered, it enables a tool when ToolEnabled accepts currentPath and, for a filter, only when the view is editable. An accelerator does not fire when its menu item is grey, so RunToolCommand probably needs no ToolOffered check of its own before it runs a tool. Tests should pin down three things. A filter stays grey on a read-only view. A tool hotkey that collides with a main hotkey runs the main command. An id that belongs to no tool returns false from OnCommand.